Playing a voice note today means decoding the whole file into memory before any sound comes out. Memory therefore grows with the length of the file, and a file whose header claims a huge or very wide format can ask for a great deal. Playback should instead pull sound in pieces as the output needs it, at a rate and channel count sensible for a voice, and it should be able to jump to any point in the note. Memory should stay bounded no matter what the file says about itself, and a malformed file should fail cleanly without crashing.

Right now the codec interface offers only decode(), which takes a path, a target rate and channels, and a maxSeconds bound, and fills a QByteArray with all the PCM. The player goes through that call, so it holds the entire note at once, and nothing lets it seek or read a bounded piece. The FFmpeg plumbing is file-local in the implementation: the closers, the resampler setup and openAudio. Streaming will need that same machinery in a second place.

I'm adding an abstract AudioDecoder with read(pcm, frames, error) and seek(seconds, error), returned by a new openDecoder() on the codec. It takes the same maxSeconds bound as decode(). read returns up to the requested frames and returns fewer only at the end. It returns 0 once the sound is finished and -1 on failure, and after a failure the decoder stays failed, so a caller can't push past a bad packet by retrying. A seek past the end lands at the end. The decoder holds at most one packet and its decoded sound. That's why I also add kMostFramesPerPacket (16384, well above the 4096 that both encoders use), so packet buffers have a fixed ceiling instead of growing with a header's claim. Players should ask for no more than 48 kHz stereo, which I define with kHighestPlaybackRate and kMostPlaybackChannels. I'm keeping decode() for callers that still want the whole sound. The FFmpeg helpers move into their own shared audio files so the whole-file path and the streaming path both use them.

The test codec wrapper has to implement openDecoder and should record which thread each decoder opens on and whether the open succeeded. The fuzzer should also decode in pieces with a seek partway through. It should abort if read hands back more frames than were asked for, or if a failed decoder later succeeds. I'm adding an 8-channel silent seed at 384000 Hz to exercise the widest format the guards let through.